When I drag or resize a borderless window and let go of the mouse quickly, the window sometimes ends up short of where I released it. If a frame is slow, the final pointer movements before the release are lost, and the move or resize stops at a stale position. The window should land exactly where the button was released, and then the drag should end.

Right now `follow_pointer` bails out as soon as either the pointer position is unavailable or `primary_button_down()` reports false. It resets `tracking_` and returns false without applying the current delta. On a slow frame the release can arrive together with the last few motion updates. Those updates are then thrown away, and the window stays wherever the previous frame put it. The fix is to treat a missing pointer and a released button differently. With no pointer there is nothing to apply, so I still reset and return false. A released button, though, still comes with a valid final position.

I read the button state into `held` up front. I always compute dx/dy and apply either the move or the clamped resize through `resized_window`, keeping the 64-pixel floor on the minimum size. Only after that, if the button is no longer held, do I reset `tracking_` and return false. To share that tail, the move branch has to stop returning early, so move and resize become an if/else. Callers probably keep calling while the function returns true, so the return values stay as they are. A test should check that a release paired with a new pointer position moves or resizes the window to that position, that tracking ends afterwards, and that a missing pointer still aborts without touching the window.